Saving a scanned image from the run-commands panel takes a body-file chooser plus a separate "keep the body as is" flag. The panel's only chooser caller, GetImage, always sets the flag. Giving a chooser should be enough: the body goes into the part file it claims and the caller judges and moves it. The CLI test helper should also build and still honour the fixture's stop-drain limit.

Today RunCommandsPanel::Send takes a BodyFileChooser and a bodyFileAsIs bool and copies both into the HttpRequest. The only chooser caller in this panel is GetImage, which passes true. It creates a part file in its chooser, discards it if no reply arrives, and otherwise judges the result itself. So the bool is a second switch that only ever goes one way. I'm dropping it from the declaration and the definition, and GetImage just passes chooseFile. The header comment now says a chooser means the body streams into the part file it claims. The request-side bodyFileAsIs field and SendHttp's handling of a chooser probably change with this. I still need to check that no other caller relied on the old non-as-is path.

Separately, the CLI test's free RunCommand, inside an anonymous namespace, reads stopDrainLimit_, a CliTest member it cannot reach. I'll pass the limit in as a parameter from both Run and RunTogether. Tests should pin two things. First, GetImage still leaves the body in its part file and discards that file when no reply is received. Second, both Run and RunTogether apply the fixture's stop-drain limit.